The synthesized voice sounds hissy. The breath noise carries energy well above the voiced part, so speech built with `speak` (for example the small "ai!" in the people-shot sound) has a sharp, airy top. The breath should sit in the same range as the voice.

Right now `speak` makes breath by running one white-noise sample through three formant bandpasses in `breathFilters`. Each output is weighted by `a.vowel.gain[i]`, the three are summed, and the sum is mixed in at `0.8f * breathLevel`. Bandpasses only shape the noise near the formants. Everything they leak at high frequency still reaches the output, and that leak is heard as hiss on top of the voiced harmonics.

The simplest fix is one more filter on the summed breath. I'll add a single `Biquad` lowpass at 4500 Hz with Q 0.7, set up once next to `breathFilters`, and apply it after the sum and before the mix. Putting it on the sum costs one filter instead of three, and the formant weighting stays as it is. Because the filter is created once per `speak` call, its state carries across segments, so nothing clicks at segment boundaries. Cutting high-frequency energy lowers breath loudness, so callers that balance voice against other sounds (the people-shot mix) may need their levels retuned. A test should check that a seeded breathy output has less energy above about 5 kHz than before, and that the voiced path is unchanged.